When a chart fits its axes to the data automatically, the ends land on whatever the data's extremes happen to be. A value axis whose data reaches 9 stops at 9, and its grid lines sit at arbitrary values. Automatic value axes should instead start and end on round numbers with evenly spaced, round grid lines, so the charts are easier to read. The tests should expect the rounded view.

Today FitAutomatic works out lo and hi from the active series. It pads a zero-width range by one on each side, then hands that range straight to the axis. In the test fixture's data the left axis tops out at 9, so CurrentView reports 0 to 9 and YToPixel(9) lands on the top of the plot area. I want the automatic ends snapped outward to multiples of a round step. That step is 1, 2 or 5 times a power of ten, chosen so the span splits into at most six parts. I will also set dynamic ticks anchored at 0 with that interval, so the grid lines fall on the same round values. A span of 9 gives a step of 2, which rounds the top up to 10. The range with the other series added, −50 to 100 and 0 to 40, is already on round values, so that expectation stays as it is.

The bottom axis is left alone when it shows time-of-day labels, because decimal steps mean nothing for milliseconds. Fixed axes with no increment get the same round step as their tick interval, but their ranges are not rounded. The tests should pin three things: the rounded top of 10 on the first view, the same view after the other series is made inactive, and YToPixel(10) mapping to the top of the area. The rename says this behaviour is about round ends.